Several lines in the pagination picture test run past the column limit the rest of the test code now keeps to. These are the fixture's `lmNew` call, the opening paragraph string in the column-flow test, and that test's `lmInsert` call. Other test files are being rewrapped to the same width. Bring this file in line so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

In `PaginatePictureTest`, three statements are each written on a single line that is wider than the column limit the other test files are being rewrapped to. The first is the fixture's `lmNew(globals.get(), reinterpret_cast<intptr_t>(window), lmRectToShape(&memory, &visible), page, 0, 0)`. The second is the `first` paragraph literal in `ParagraphsFlowIntoTheNextColumnAndEqualBordersShareABox`. The third is the `lmInsert(ref, ..., -1, 0, 0, 0)` call in that same test. The other files break `lmInsert` calls in the same way, so the cause is simply line width. Nothing here is wrong in behaviour.

I want the wrapping to look exactly like what the formatter produces elsewhere. For the calls, that means filling arguments up to the limit and putting the remainder on a continuation line aligned with the first argument after the opening parenthesis. This leaves a lone trailing `0` on the next line, which looks odd but matches the `Type` helper in `EditSequenceTest`. For the string, I break after the `=` and indent the literal by four spaces, which matches how `justified` is already laid out below it.

I could split the literal into two adjacent string pieces instead. I won't, because that changes how the text reads in the source, and a formatter would not do it. Every argument value and the string contents stay exactly the same: the same `-1` offset, the same zero flags, the same `\r` terminator. So `a`, `b` and `c`, which are computed from the string sizes, do not move. No new test is needed. The existing pagination assertions should pass unchanged, and a formatter check over the file should report nothing left to reflow.